In a nonlinear time-history run, each step solves the effective system once, then lets the elements determine their state. The unbalance the elements leave is only carried to the next step or dropped. When an element yields or reverses within a step, that step ends out of equilibrium, and the error builds up over the run. A user sees no sign of it. Steps under the linear and average acceleration rules should iterate within the step until they reach equilibrium. Any step that still fails should be counted and reported at the end, with the largest unbalance it left.

Today a step forms the matrices, solves the increments and runs element_state once. Whatever unbalanced force the elements report in FUNBAL stays there for the next step to carry under UNBAL T, or is lost. Nothing checks whether the step actually balances. Hysteretic elements make this worse. Their branches switch back to the elastic stiffness whenever the velocity turns, so even the tangent they hand on is not the one the step ended on.

I want Newton-style corrections inside the step, run by a new equilibrium() called right after element_state in step(). The first pass solved KEFF*Y = B exactly, so its residual is simply the negative of FUNBAL on the free rows ncond_ to ncf_. Each pass sets trial_tangent in solsta, runs elements::form_changed so that elements rebuild from their trial state, and clears the flag again. Then it solves KEFF*delta = R through solve_correction, applies the correction, zeroes FUNBAL, runs element_state again, and recomputes the residual. The integrator side provides corrects_in_step, step_residual, residual_work_estimate, solve_correction and apply_correction. It also factors incremental_increments out of the incremental step and add_keff_product out of solve_refined so that a correction can reuse them. Wilson theta does not correct, and neither do elastic runs, condensed runs (ncond_ > 0) or runs with no free equations.

For the convergence test I use work, not force norms, because forces and moments mix in one vector. The tolerance is kWorkTolerance, 1e-12, times the larger of |B·Y| for the step and |EINPUT|. Before any solve, a cheap estimate built from KEFF's diagonal (R_i²/KEFF_ii summed) decides whether a solve is worth doing. After a solve, the exact R·delta decides again before the correction is applied. The tolerance sits far above the square of float rounding. That way a step whose elements kept their tangent converges on the estimate and takes one pass as before, and linear and mildly nonlinear results stay unchanged. I thought about reusing the factors without re-forming the tangent (modified Newton). For yielded elements, though, the committed tangent converges poorly, so the trial tangent is formed and the changed columns tracked through k_memory_.

Edge cases: if the first residual is exactly zero, return immediately. Corrections stop at kMaxCorrections (30). A step that runs out is counted in unconverged, and its largest residual is kept in worst_unbalance. Either way, FUNBAL's free rows take -resid_ at the end, so the carry or drop behaviour for the next step stays as it was. A zero pivot in solve_correction ends the loop. Non-finite displacement, velocity or acceleration after a correction sets ISTOP to -1 and also ends it, just as the increments check would. The scratch vectors resid_, delta_ and work_ are sized to NEQ once and then reused.

Other changes go with this. The spring element's tangent has to read the trial record when trial_tangent is set. The hysteretic branches should keep their own yielded tangent on velocity reversal and stop forcing ke. Otherwise corrections on a reversing step would fight against an elastic tangent. After the loop, run() calls report_unconverged, which prints the count and largest unbalance and raises a solution warning. The run then ends with status 3.

Tests should check that a linear or elastic model gives identical output and adds no corrections. A bilinear spring under a load that yields it mid-step should now end each step with its residual within tolerance, and the carried FUNBAL should be near zero. Wilson theta should give the same output as before. A case forced to exceed 30 corrections should print the out-of-equilibrium summary and end with status 3.